Trailing comments in the tip-question header are padded with runs of spaces into hand-aligned columns. The project's other sources are being brought to one consistent formatter style, with a single space before `//` and long lines wrapped. This header should match that style, so the tree reformats cleanly and no unrelated whitespace churn shows up in future reviews. Behaviour must not change.

The header declares the Question enum (CloseOrderAfterPrint, PrintBillAfterCloseOrder, Feedback), the QuestionInfo struct with its pointer-to-member fields into POSUtils::ProgramSettings, and Reply with yes and dontShow. Its trailing comments are aligned by hand with several spaces. The formatter that the other files are being run through probably uses a single space before trailing comments and does not align them. So every run of padding collapses to one space. The comment text stays exactly as written, and nothing else in the file needs touching.

I could widen the alignment instead, but that would fight the formatter on every later run. Matching its output is the only stable choice. The edit is whitespace only. Enum values, struct member order, default member initializers and the Info and QuestionText declarations keep their exact form, so ABI and semantics are unchanged. No new test is needed. The existing tests that drive the questions and the dialog should still build and pass unchanged, since they are being reformatted the same way and not rewritten.